A batch print currently stamps its vouchers from the clock's time forward, so its records run ahead of the clock. A single print made a few seconds later can then land on a second a batch voucher already holds and replace it. Every print record should keep a second of its own, and a batch should end at the clock's time.

Today StoreTextsBatch hands out free seconds starting at the clock's time and moving forward, skipping any second that is already taken. In batchRecordsTakeFreeSeconds the record at now+1 is skipped, so the three vouchers get now, now+2 and now+3. With a batch of 40, the stamps run thirty-nine seconds past the clock, and a later single store at clock time falls into that range. Storing under a second that is already taken replaces the group there; the old storingTwiceUnderOneTimestampKeeps32Rows test expected exactly that. I want the batch to take the free seconds that lead up to the clock, so its last stamp is now, and a single store should move to the next free second rather than overwrite.

In this test I expect now-2, now-1 and now. The record at now+1 must stay untouched, the voucher "2" must sit at now, and the total must remain 4 × 32 rows. The records test should cover a single print five seconds after a batch of 40 and a second print within the same second, and check that the kept current-text row survives.